When another program on the same stick renames or removes this computer while the window is open, editing the file lists still goes ahead. Adding entries, adding from a flash drive, or removing an entry then writes lists under a name the stick no longer knows, so they belong to no computer. These edits should refuse with a clear message instead of writing anything.

Today addEntries, addFromFlash and removeEntry take the WorkAreaLock, read the stored lists for the given computer name through readStoredLists, change them and write them back. Nothing checks that the name is still in the stick's computer list. If another program renamed or removed the computer meanwhile, these functions write lists under a dead name. The lock keeps concurrent edits out while we work, but it does nothing about a rename that happened before we took it.

The fix is to call requireStillNamed, from computers.h, right after taking the lock and before reading. Checking under the lock matters: a check made before the lock could still race with a rename. requireStillNamed reads the computer list file and looks at the even indices, which hold the names. If the name is missing it throws Failure with computerRenamedMeanwhile. If the stick has no computer list at all, it does not check.

I'm putting one guard call in each mutator rather than folding the check into readStoredLists. Read-only paths should probably still work. The run in MainWindow gets the same guard, applied only when the computer is recognised.

Tests should pin down three things. Each of the three functions throws when the list no longer names the computer. Nothing is written when it throws. A stick without a computer list still accepts edits.